When someone answers the voice prompt for cleaning tasks in ordinary Italian, elided articles and prepositions cause wrong picks. In "ho pulito l'affettatrice", "un'affettatrice", "dell'", "all'", "nell'" or "sull'", the clipped fragment before the apostrophe can match other rows whose names contain those letters, such as "Pavimento della sala" or "Mensola sull'ingresso". The same happens with the typographic apostrophe (’). Only the item actually named should be chosen, in row order when several are named. A bare digit, as in "il frigo 2", must still tell similar items apart.

scegliPulizie takes the transcribed answer and the list of RigaScelta rows (key, area, name) and returns the keys of the rows the person mentioned. An earlier case, stemsKeepShortWordsWhole, shows that short words are meant to match whole, not as stems. I still need to read how the answer is split into words and whether the apostrophe acts as a separator.

My suspicion is that the apostrophe either stays inside the token or splits off a fragment such as "l", "un", "dell", "all", "nell" or "sull". That fragment is then compared against row names. "Olio", "Lavandino", "Pavimento della sala", "Armadio metallico", "Pannello cappa" and "Mensola sull'ingresso" all contain those letters somewhere. So one elided word can pull in rows the speaker never mentioned. The typographic ’ that speech engines often emit needs the same handling as the ASCII quote. Otherwise "l’affettatrice" stays a single odd token and may match nothing, or match wrongly.

Keeping a stop-word list of every elided form would be brittle. The cleaner approach is to treat both apostrophes as word boundaries and discard the clipped fragment as carrying no item meaning. That fragment is the part before an apostrophe, or a token too short to be content. The item word after it then stands alone and matches normally. The catch is that a length- or letter-based filter must not throw away a lone digit. "il frigo 2" has to select frigo2 and not frigo1, so digits stay meaningful tokens even when they are one character long.

Other edge cases matter too. Row names can contain elisions themselves, as "Mensola sull'ingresso" does, so names probably need the same normalisation as answers for matching to stay consistent. When two items are named, as in "il forno e l'affettatrice", the result should follow row order, giving forno then affettatrice. I should check whether the existing ordering already does that and keep it.

The test should be data-driven, with one row per elided form (l', l’, un', dell', all', nell', sull'), each expecting only affettatrice. It should also include a two-item sentence and the digit case. The fixture rows should be decoys deliberately chosen so that each one holds the letters of some elided word. That way any leak of a fragment into matching shows up as an extra key in the result.